The file Properties dialog counts lines by reading the whole file from disk again. On a large file that is slow and costs a second copy in memory. It also describes the file on disk rather than the document open in the editor. The count should be the one the editor already holds.

Separately, the dialog's values are shown through labels that guess whether text is rich text. A file named like "<b>X.nfo" appears as a bold "X.nfo" instead of its real name. Every value should appear exactly as it is.

Today `filePropertyRows` fills the "Lines:" row through a helper in this file. That helper calls `readWholeFile` on the path, walks the bytes with `splitAtBreaks`, and adds one line for a final line without a break that holds anything. If the read fails, it shows "unknown". So every time the dialog's rows are built, the file is read a second time in full. For a file of the size the editor is meant to handle, that is a real pause and a second buffer of the whole file. The number can also disagree with the editor: it reflects the bytes on disk, not what is in memory after load-time repairs or unsaved edits.

The editor already knows how many lines its document has. I want the caller to hand that number in as a `std::int64_t lineCount` on `filePropertyRows`, `showFilePropertiesDialog` and `showFileProperties`. The row then just formats it with `QLocale::system().toString`. I could pass a reference to the document instead, but then this file would keep depending on the editor's headers. A plain integer lets me drop the `app/document_file.h` and `editor/document.h` includes entirely. That also removes the need for `Pos`, `readWholeFile` and `splitAtBreaks` here, and the header only needs `<cstdint>`. The header comment should say the count comes from the document in memory, not from a fresh read of the file.

The D-Bus path is asynchronous: the fallback dialog opens from a lambda on `QDBusPendingCallWatcher::finished`. That lambda has to capture `lineCount` alongside `path` and `owner`. Capturing by value is right, since the caller's variable is long gone when the reply arrives. The early return for a non-file stays, and so does the empty-rows return for a missing file or a directory. With no read of the file, the "unknown" case for the line count disappears: there is always a number. Whether the editor's count matches the old rule for a final empty line is a question for the caller, and I should check what it passes.

The second problem is the value labels. `new QLabel(value, &dialog)` leaves the text format on automatic, so Qt decides per string whether it looks like rich text. A name or folder containing something tag-like gets rendered rather than shown. I could escape each value with `toHtmlEscaped`, but that is easy to forget for a future row. Instead I will set `Qt::PlainText` on each value label before setting its text, which covers the name, folder, dates and everything else in one place. Selection by mouse stays as it is. The header comment for the dialog should note that every value is shown as plain text.

Every caller of these three functions has to change, most likely the main window's menu action. It must pass the engine's current line count. I still need to find and update each call site, including any tests that build rows from a file on disk.

A test should pin down three things. First, that `filePropertyRows` puts the given count, formatted for the locale, in the "Lines:" row without depending on the file's contents; a file whose bytes disagree with the passed count makes this clear. Second, that a missing path or a directory still gives no rows. Third, that for a file whose name contains markup such as "<b>", every value label in the dialog uses `Qt::PlainText` and shows the name literally.